The figures report shows how long starts, presses and sends take, but not how close any single call to the server comes to the point where the terminal gives up waiting for an answer. Without that, nobody can tell whether the answer limit leaves a comfortable margin or whether a slow statement will one day trip it on a healthy network. The report should also give, for each layout, the longest single server call seen during the starts and sends, leaving attaches aside, printed next to the answer limit.

Right now the harness times whole starts, presses and sends. Each of those covers many statements, so none of the timings says how long any one round trip to the server took. The server line now keeps its own maximum: `longestRun()` is the longest time the asking thread waited for one `run`. So the figure has to come from the line of the form's database, reached through `Form_Base->MyDB`, not from timing around things in the harness. The harness cannot see single calls. Attaches are left out of the figure. I still need to look at how the line handles attaching to confirm that `longestRun` really leaves it out.

The maximum lives in the line, and the line goes away with the forms. `measureStarts` calls `forms_.reset()` at the top of every start, so I read the line's maximum just before each reset and fold it into a running `longestCall_`. On the first start `forms_` is still empty and `Form_Base` probably points at nothing, so that read has to be guarded by `if (forms_)`. The last forms live on through the presses and sends. So after `measureSends` I fold in one more reading before the final reset. That last reading probably also covers the calls made during presses, which is acceptable. The same process object measures both layouts, so I copy the value into the figures and then set the accumulator back to zero. Otherwise the 45-line layout would inherit the 24-line maximum.

The report prints both layouts' values in milliseconds, converted from nanoseconds, next to `ServerLine::DefaultAnswerLimit`. A check should confirm that each value is above zero and below the limit. It should also confirm that a slow call in one layout does not show up in the other's figure.